The windowing layer can draw dialogs and controls and answer left clicks, but a user cannot drive them from the keyboard or with the other mouse buttons. Tabbing through a dialog, pressing a button with Space, moving an edit caret with the arrows, opening a combo box's list with F4 or Alt+Down, and switching tabs with the arrows all fail. Ported code that uses the standard Win32 names (VK_ keys, DLGC_ answers to WM_GETDLGCODE, MK_ modifier flags, right and middle button messages, GetKeyState, CB_GETDROPPEDCONTROLRECT) does not build. Controls should take keyboard and mouse input as Win32 code expects.

This header is the public face of a Win32-style API. For input it defines only WM_KEYDOWN, WM_KEYUP and WM_CHAR, the left-button messages, WM_MOUSEWHEEL, WM_CAPTURECHANGED and the single flag MK_LBUTTON. It has no virtual-key codes, no WM_GETDLGCODE answers, no system-key messages, no right or middle button messages, and no way to ask whether a key such as Shift or Control is down. The controls therefore only react to left clicks. The combo box declares CB_GETDROPPEDSTATE, but a user has no way to open its list.

I want the edit, button, tab and combo procedures to handle keys, and a dialog to navigate between them. All of them need shared names for keys and for the dialog-code bits, and those names belong in this header. I am taking the numeric values straight from Win32 rather than making up my own. Ported applications compare wParam against VK_ codes and test WM_GETDLGCODE results against DLGC_ masks, so any other value would break them without any warning. For the same reason DLGC_WANTALLKEYS and DLGC_WANTMESSAGE both stay 0x0004, as in Win32, even though that looks like a mistake. CB_GETDROPPEDCONTROLRECT gets 0x0152 although it sits among neighbours numbered higher; its place in the header does not matter, only its value does.

I am adding only the virtual keys the controls and dialog navigation actually use: the editing and navigation keys, the modifiers, Escape, Space, and the function keys F1, F4, F10 and F12. Letters and digits need no constants because they are their upper-case ASCII codes, and I say so in a comment. The full VK table can grow when someone needs it. I am also adding WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR, because Alt combinations such as Alt+Down on a combo box arrive through them. The WA_ values come along for WM_ACTIVATE, and WHEEL_DELTA lets callers scale WM_MOUSEWHEEL.

GetKeyState is the one function added here. Its contract is the state of a key as of the input the thread has taken so far, with the high bit set when the key is down. Without a desktop no input arrives, so every key reads as up. Controls that check Shift or Control then behave as if no modifier is held, which is the right default. I still need to check where it is implemented and how the desktop tracks key state from the messages it delivers.

The other code follows from these names. The edit control answers WM_GETDLGCODE with DLGC_WANTCHARS, DLGC_HASSETSEL and DLGC_WANTARROWS, and moves its caret or deletes on key-down. A button presses on Space and clicks on its release, and reports itself as a default push button, plain push button, radio button or static group box. A tab control records where each tab was drawn, so it can answer TCM_GETITEMRECT, choose a tab on a left click, and step with the left and right arrows. The combo box opens its own drop list window and handles keys for it.

Tests should check that the constants have their Win32 values, including the deliberate duplicate at 0x0004. They should check that GetKeyState leaves the high bit clear when there is no desktop. Each control's WM_GETDLGCODE answer should be pinned. Space released on a push button should click it, and an auto radio button clicked by key should become checked and uncheck the rest of its group.